The `table` subcommand's options, output-format flags and checks are all built in the central command-line file, which also handles every other subcommand. That file is hard to follow and easy to break whenever one command changes. I want `table` to own its whole definition: its options, its `--csv`, `--json`, `--svg` and `--decimal-comma` flags, their exclusions, its help footer, and its run. Users should see no change: the same flags, the same output in every format, and the same usage errors and exit status. The `find` subcommand is getting the same treatment.

Today `RunTableCommand` is a free function. It takes already-parsed `OptionValues`, a `DiameterList`, a `TableFormat`, a `CsvStyle` and the two streams. All the parsing happens elsewhere, in the command-line file. That file has a `WindowOptionBinding` class that turns `NamedOptions()` into CLI11 options, keeps the `--decimal-comma` help and its "goes with --csv" message, and has a local `UsageError` that writes the program name and a colon before the message. The function itself only calls `sizing::RangeTable`, prints the error with a hand-written "tarnvik-calc: " prefix, and switches on the format.

The trouble is that the knowledge of what `table` accepts is split. The header comment says the values "must not hold a section, range or diameter", but that rule is enforced in a different file than the one that depends on it. I'll make `TableCommand` a small class with `Add`, `Parsed` and `Run`. `Add` registers the "table" subcommand on the parent app. It hands the shared window options to a `SizingOptions` member, skipping `Opt::Section` and `Opt::Range`. It binds the format flags as flag callbacks that set a private `Format`, and it sets the footer. `Run` asks `options_.Read` to fill a `SizingInput`, passing whether CSV was chosen so the decimal-comma check probably lives there. It then does what the old function did. Both usage-error paths go through `UsageError`, so the prefix isn't written out by hand any more. I need to confirm that `UsageError` is reachable from here and still prints "tarnvik-calc: ".

I could instead keep the free function and just move the flag wiring into a helper in the central file. That would leave the option list, the format enum and the run in different places, which is the problem I'm trying to remove. Putting them in one class with `Parsed()` lets the dispatcher simply ask each command whether it was chosen. `FindCommand` follows the same pattern, so both stay alike. The chart headers also change: `sizing_charts.h` gives way to `finder_and_table_charts.h` for `RangeTableChart` and `range_chart_svg.h` for `RangeChartSvg`.

On edge cases, `--csv` excludes `--json`, and `--svg` excludes both, so only one format callback can fire and the default stays `Text`. `--decimal-comma` without `--csv` must still be rejected, and that rejection now comes from `Read` receiving `format_ == Format::Csv`. `Parsed()` has to return false when `Add` was never called, hence the null check on `app_`. In the command-line file, the old `TableFormat` plumbing, the table-specific binding and the decimal-comma constants go away. The dispatcher should call `Add` once and `Run` when `Parsed()` is true.

Tests should pin down the user-visible behaviour: text, CSV (with and without decimal comma), JSON and SVG output for the same inputs, with and without `--pipe`. They should reject `--csv --json`, `--svg --csv` and `--svg --json`, and reject `--decimal-comma` on its own. A `RangeTable` error must still print with the program-name prefix and return the usage exit code. Passing `--section` or `--range` to `table` should be refused.